The download record row understates attempts that end early or whose image changes afterwards. With no attempt timer, the start and end times stay empty. When an attempt stops before any frame is sent, framesTotal is recorded as 0, not as the number of frames the image would have needed. After all frames have gone out, the size is read from the image file on disk, which may have changed since. Rows should always carry times, the frames still owed, and the size of the bytes actually sent.

CaptureRow fills startedUtc, endedUtc and durationMs only when context.timer is set. Otherwise it leaves them empty, which makes a row hard to place in time. I set both times to the current UTC through FormatUtc and leave the duration unset. The AttemptContext comment for timer must then say "both times now, no duration" instead of "the times stay empty". For imageSize, the code currently stats the file first and falls back to the digest. Once every frame has gone out (frameCounter > 0 and phase is LinePhase::End), the digest has seen the whole image. That byte count is the truth even if someone has rewritten the file since, so in that case I prefer digest->Bytes(). Before that point the file is still the better source, and the digest fallback stays as it is.

framesTotal is 0 whenever frameCounter is 0, so an attempt that failed during the handshake records nothing about how much work was pending. Rather than add new state, I derive the count from the size already captured, calling protocol::TotalFrames (hence the protocol.h include). That function takes a uint32_t, so I guard against sizes above std::numeric_limits<uint32_t>::max() and fall back to 0 there. I probably want a look at what imageSize holds when neither stat nor digest succeeds. It is likely 0, which should give a sensible TotalFrames result, but that is worth checking.

The parameterised CapturedAttempt test should now expect framesTotal to be 6 in every case, not only when the checksum was sent. Tests should also pin down times present without a timer, and digest size winning over a rewritten file after all frames.